Every "add" dialog (locations, pattern steps, reaction factors, parameters) repeats the same duplicate-key check by hand. It runs a lookup, bails out if the lookup failed, shows an "already exists" message if a row came back, and then bails out. Reads that fetch values such as the next display order or the next step also set up their own query object and connection by hand. The copies have already drifted: one resets the mouse pointer itself and the others don't. I want each of these dialogs to keep its current messages and outcomes, with the duplicate check and simple reads written once and shared.

Today `addLocation` calls `rowExists` twice, first on the upper-cased trimmed name and then on the upper-cased id. Each call returns an optional bool. An empty result means the query failed and the function returns false. A true result means it shows an info dialog with its own message under `kTitle` and returns false. After that it builds a `Query` on `ctx.db()`, runs `readRows` for `MAX(LOCATION_DISPLAY_ORDER)`, and walks `q` directly to work out the next order, stopping with `kOverflowText` if `toInt16` fails. The same four-branch pattern appears in `addPatternStep`, `addReactionFactor` and `addParameter`. `nextPatternStep` and `LoadParameterTypes` also go through `libraryConnection` and `readRows` separately. The reaction-factor copy calls `ResetMousePointer()` before its dialog even though a `PointerKeeper` is already in scope, which shows how the copies drift.

I'll fold the check into one helper, `keyIsFree`, that takes the context, title, SQL, bound values and the duplicate message. It returns true only when the lookup succeeded and found no row. Query failure and a found duplicate both come back as false, and the helper reports the duplicate itself, so callers collapse to a single `if (!keyIsFree(...)) return false;`. I considered keeping `rowExists` and only sharing the message display, but callers never treat "failed" differently from "duplicate" beyond showing the message, so one boolean is enough. For reads I'll add `selectRows`, which returns something that can be tested for failure and walked with `->next()`, `->isNull()` and `->real()`. It replaces the pair of building a `Query` and then calling `readRows` (or `libraryConnection` and then `readRows`), so each caller loses the connection plumbing. Whether `selectRows` uses the same connection `ctx.db()` gave `addLocation` is something I need to confirm, so the location insert doesn't move databases.

Edge cases: the message strings must stay exactly as they are, including the odd "!." endings. The name check must still run before the id check, so a clash on both shows the name message. An empty or NULL `MAX` must still give order 1. The overflow path must stay unchanged. `PointerKeeper` should keep handling the cursor, so the explicit reset in the reaction-factor path can go, but I need to check that `keyIsFree` doesn't rely on it. The remaining `rowExists` callers across the project also need a look before I delete it. The constructor reformatting is just formatter output.

Tests should pin down four things: a duplicate name and a duplicate id each produce their specific message and no insert; a failed lookup returns false without showing the duplicate message; an empty table gets display order 1; and an order at the `qint16` limit produces the overflow message.